The zombie tests are more verbose than they need to be. Simple field setups take several lines each. The spawn-ring test builds the open-world case and the all-solid case twice, with nearly the same code. The open-world spawn check only asserts that every spawned actor lies within the distance band around the camera. It never checks how many actors appear, so a spawn pass that places nothing would still pass. I want the spawn test folded into a single loop over both cases, with the expected count asserted in each. Coverage should otherwise stay the same, and the other setups should be compacted.

Right now the spawning test calls openWorld and spawnActors(1), then loops over the actors. For each one it checks that hypotf of its offset from cameraX/cameraY lies between 7.999 and 10.901. After that it rebuilds the world, clears tileKind over x and y in 110..149 with a nested loop, spawns again, and expects actorCount to be 0. The two halves repeat the same setup. The first half has a gap: if nothing spawns, the distance loop runs zero times and the test passes anyway.

I want one loop over a flag, solidRing, taking the values 0 and 1. Each pass calls openWorld. Only when the flag is set does it clear the 110..149 square to kind 0. It then calls spawnActors(1) and asserts the count: 0 for the solid case and 2 for the open one. Two is what I expect the open patch to yield for this spawn call. I should confirm that against spawnActors before relying on it, because that assertion is the real gain here. The distance loop then runs in both passes, and in the solid case it does nothing because actorCount is 0. For the row fill I plan to use std::fill over tileKind[x] + 110 up to tileKind[x] + 150, which needs <algorithm> included. I fold the solidRing condition into the outer for condition so the loop body stays a single fill.

For the band I plan to switch to EXPECT_NEAR around 9.45 with a tolerance of 1.451. That covers exactly 7.999 to 10.901. EXPECT_NEAR is inclusive on both ends, just like the old >= and <= pair, so the accepted range does not change. It also reports the actual distance on failure, which the old `<< d` did by hand. I considered keeping a separate block per case. The loop makes the two cases line up visibly, so I prefer it.

The other edits are cosmetic. In the movement test, the reset of x and vx before the wall step becomes one comma-joined statement. In the replan test, the hasTarget/target/thinkSlot setup and the later hasTarget/target/thinkTick reset get the same treatment. These are plain member and global assignments, so comma sequencing keeps the same order and values. None of the expectations around them change.

The tests should still pin down that spawns land on the ring and never inside a solid. They should also ensure a fully solid patch produces no actors, and now that the open patch produces the expected number. Any other tests that rely on openWorld leaving a fresh state should still hold, since each pass calls it again.